Building the port-lock code with GCC against glibc still warns that the return value of ftruncate is ignored, even though the calls cast it to void. Warning-free builds, including -Werror builds, are wanted, with lock behaviour unchanged.

Two spots discard the result of ftruncate on purpose. The first is the FileLock destructor, which empties a writable lock file before close so that no later reader takes this process for the holder. The second is the fallback in AcquirePortLock after the holder word fails to be written. Both use static_cast<void>. glibc probably marks ftruncate with warn_unused_result, and GCC does not accept a void cast as consuming such a result, so both lines still warn.

I would rather test the result in an if with an empty body and a comment saying why nothing follows, than use a pragma or a throwaway variable. A throwaway variable may draw its own unused warning. The empty if also records the reasoning: the lock goes with the descriptor anyway, and an empty or partial word reads as "holder unknown". Behaviour must stay the same. The writable_ check still short-circuits, so a read-only lock never truncates. close still runs unconditionally, and the lock is still kept when writing fails. A -Wall -Werror GCC build should pin this down, along with the existing lock tests if there are any.